On inputs with millions of strings, memory and setup time grow a lot before any real work begins. Each string's lazy automaton slot holds a full, if empty, automaton, and that is large. Per-string overhead should stay at a few bytes until an automaton is actually built.

Today each LazySams::Slot embeds a Sam by value next to its once_flag. The header notes that an empty automaton is large: its ASCII root table alone is 512 bytes. Allocating the slot array for millions of strings therefore constructs millions of these up front, even though most may never be built. I want the slot to hold a std::unique_ptr<Sam> instead. get allocates the Sam inside call_once and then builds into it. built wraps each prebuilt automaton with make_unique. drop becomes reset, which frees the memory outright instead of assigning an empty Sam that still carries its fixed tables. get keeps returning a reference to the Sam it has built.

An edge case is get after drop. call_once will not run again, so the pointer is then null. Before, this read an empty Sam; now it would dereference null. Callers probably only drop a slot once they are done with it, but that still needs a look. The header's Slot definition changes along with this. A test should check that get builds the same automaton as before, that built keeps the supplied automata, and that drop really releases memory.